Dropping a window onto a screen can stall the interface while we ask the X11 window manager how big its frame will be. The answer comes late or wrong, and KWin first uses one frame size and switches later. Fit windows only to the frame they actually have.

Right now frameOf asks for an estimate for a window that is not shown yet. It goes through estimatedFrame to x11EstimatedFrameExtents, which sends _NET_REQUEST_FRAME_EXTENTS and polls, blocking for up to frameAnswerMs, or 250 ms, while the user waits. When that fails it falls back to lastFrame, a guess taken from some other window. On top of this, a QTimer checks the frame 100 times, every 50 ms, because KWin swaps frame sizes after mapping. The estimate makes the code heavy and still wrong. I would rather have frameMarginsOf read only windowHandle()->frameMargins(), return empty margins when there is no handle, and take the window by const reference. The fitter can then track whether it has fitted with a real frame and refit once one appears.

In this header that means removing the x11EstimatedFrameExtents declaration and its QDeadlineTimer and QMargins includes. In the X11 source it means removing answersFrameRequests, frameExtentsOf and the QThread include. The estimatedFrame declaration and definition, along with their cmath include, also go. A test should pin down three things: an unshown window gets zero margins, a fit never blocks, and the window is refit the first time real frame margins show up.